The staged-lookahead test about a deeper stage replacing only a strictly worse tree never checks the per-feature score bookkeeping. It should also pin down that a two-level run keeps each feature's average credit and its hit count. Otherwise a regression in stage averaging could go unnoticed.

The test DeeperStageReplacesOnlyAStrictlyWorseTree loops over complexity cases and checks only the grown tree's misclassification count and the root's split feature. It says nothing about what the context records in FeatureScore and FeatureHits after the stages run, even though the next test, ScoresAreAveragedPerStage, shows that averaging per stage matters. I add a further run at the end of the same test on the same text. It reads the table with Complexity(2.0, 3), calls GrowAll on the context, and then expects FeatureScore[1] to equal 0.6 and FeatureHits[1] to equal 5.

By my reading, two levels credit each feature five times with 0.6, so the stored score is the average and not a sum. Checking 0.6 next to a hit count of 5 tells averaging apart from accumulation. I use EXPECT_DOUBLE_EQ so the comparison tolerates floating-point rounding. I reuse the existing ReadText and GrowAll helpers instead of the growth helpers in the other test file, because this test needs the full staged run and not a single top vertex.